The biquad filter test file does not match the project's formatting rules. A continuation line in `coefficientsFinite` is not aligned as the formatter expects, and one trailing comment has extra spacing. The file should pass the format check cleanly so that formatting noise stays out of future reviews.

This is whitespace only. In `coefficientsFinite` the second line of the `std::isfinite` chain begins its `&&` indented just past the `return`. The formatter wants that continuation lined up under the expression that follows `return`. In the test that checks the filter still rings after a parameter change, the `EXPECT_NE (silence[0], 0.0f)` line has three spaces before its trailing comment, and the style uses a single space. I am only moving the whitespace to where the formatter puts it. I am not hand-aligning comments in another way or changing the wrapping, because that would just get undone on the next format run.

Nothing about behaviour changes. The expressions, the assertions and the comment text all stay as they are, so the filter tests should pass exactly as before. It is probably worth running the formatter over the whole file, and maybe its neighbours, to catch any other spots that drift from the style. No new test is needed, since nothing observable changes.